When importing from a device, each photo is first saved to a temporary file and then written out again into the output folder, which doubles the disk writes for every item. If the temporary file sits on the same file system as the output, it should be moved into place rather than copied a second time. Ordinary imports should behave exactly as they do today.

ImportFile first checks IsDuplicate and returns early for duplicates. Otherwise it calls PlaceAndCopy to find a destination and always copy the source there. In DeviceImportRun the source is a temporary that SaveToFile has just written into context.TempFolder. Nobody else uses that file, so copying it makes a second full write of the same bytes. I want the caller to say the source is its own to give away. I'll add a trailing Staging parameter to the ImportFile declaration, defaulting to Staging::Copy, so every existing call site keeps copying without being edited. The value passes straight through to PlaceAndCopy, and the device loop passes Staging::LinkWhenPossible.

I choose a parameter over a separate ImportFile variant so that the duplicate check, NoteFailedCopy and SyncFileSystem stay on one path. Because the default sits behind the optional duplicate pointer, the device call has to pass nullptr explicitly. PlaceAndCopy also needs the new parameter. It should probably fall back to a copy when the temporary and the output are on different file systems or the link fails. A test should pin down three things: on the same file system the file lands at the destination without a second write; across file systems it is still copied; and the default path leaves the source untouched.